The writer library has no way to save a scene as a host modeller .mqo text document or as a DXF file. We need both. The .mqo output should match the host's conventions: reversed faces, lengths scaled by 100, no transforms, and faces of at most four corners. DXF should be offered two ways, as one 3DFACE per face or as one polyface mesh per object. A scene may carry faces or lines whose vertex index points outside their object. Neither writer should then produce a file that refers to vertices it never wrote.

The writers header already declares the dotXSI, OBJ and scene-dump writers, each built on a TextOutput. Each has a path-taking entry point that returns false and leaves no file when opening, a write or the close fails. I am adding the .mqo and DXF writers in the same shape: WriteMqoFile and WriteMqoScene, and WriteDxfFaces/WriteDxfFacesScene plus WriteDxfPolyface/WriteDxfPolyfaceScene. The Scene variants let tests compare text without touching the disk. The preparation is the same kind of working-copy pipeline the other writers probably use: drop face edges, freeze transforms, triangulate polygons of more than four corners. The .mqo path also reverses each object's faces and scales by 100.

The awkward part is dangling indices. Neither format has anywhere to put a position for a vertex that does not exist. Writing the raw index would give a .mqo face or a DXF polyface record that names a missing vertex. In the 3DFACE and LINE writers it would read past the vertex array. Bounds checks scattered through each writer would be possible. Instead I am declaring DropDanglingGeometry for one object and for a whole scene, and running it first in both Prepare functions. It removes the offending faces and lines and compacts only when something was dropped. That keeps every later step, including triangulation, working on clean indices. It also gives one documented rule: such elements are left out.

Lesser references are treated differently because the element still has something valid to write. In .mqo, a face material outside the list gets no M(). A material texture outside the list gets no tex(). UV() and COL() are written only when every corner's index is in range. In DXF, a 3DFACE whose material index is outside the list uses the number as its layer, and the 62 colour is the material index. The header comment does say faces without material go to material 0, or to "NoMaterial" when there are none, but that part still needs checking against the rest of the DXF source. Colour packing gets its own public function, PackMqoColor. It clamps to 0..1 with NaN read as 0, multiplies by 255 in single precision and truncates, with red in the low byte. Keeping it public lets the clamp and the byte order be tested directly.

Tests should pin down the following:
- the fixed .mqo head and object head
- the material line, with and without a valid texture
- reversed and scaled vertices
- packed colours at the edges and for NaN
- M, UV and COL left out when their indices are out of range
- a dangling face or line disappearing from both formats
- write failures leaving no file